Stock posting for store bills runs down two separate paths. The optical posting helpers settle a bill by its number alone and recount stock for one room in one accounting year. The shared bill code does the same work in its own way. Callers like the return-product picker must carry a year through just to post a line, and the two paths can drift apart. I want one posting path for store bills that identifies each bill by its kind and stock type, and that recounts the touched goods without a room or year argument. The picker should no longer ask for a year, and its results must not change.

Right now the optical posting helpers do three things. They write a store bill line, they update the settlement from a bill number alone, and they recount goods for one room and one year. The picker's commitRow calls all three and passes t.roomId and t.year from its PickerTarget. The take-over code writes lines and settles through the optical helpers, yet it recounts through bills::recountGoods, which takes only the goods. The shared header code already looks headers up by identity, meaning flag plus kclx. The optical ensureStoreHeader looks headers up by number and flag alone, with its own duplicate-number checks. So a store bill gets settled by number in one place and by identity in another, and the year travels through the picker for nothing more than a recount that the shared version does without it.

I'll move the store posting onto the bills side. Settling will take the bill's identity pair along with its number, and recounting will take just the goods. I'm choosing this over keeping the optical wrappers and forwarding them. With wrappers, the number-only lookup would stay alive, and the year parameter would keep leaking into callers such as TForm_thcpxz, which fills t.year from the login context. Each caller already knows which kind of bill it posts. The picker posts return bills, 2/CT. The take-over posts with its k.flag and k.kclx. Store-ins are 1/CR, internal purchase stock-ins 1/NR and issues 6/FH. Passing that pair is cheap, and it removes any chance of settling the wrong header when two kinds share a number.

The year field comes out of PickerTarget, so every place that sets it has to drop it. That includes the commit handler and the tests. The lens-grid submit calls lose their year argument the same way. ensureStoreHeader gets thinner. It returns early when a header with that identity already exists, and otherwise leaves the insert to the shared header insert. I still need to check that the duplicate-number refusal survives in the shared insert. One edge case needs care. A test that seeds a bill by hand must settle it under the same identity it was inserted with. If the pair is wrong, the settlement will miss the header without any error.

The tests should seed their bills through the shared calls with matching identities. Then they should confirm the stock figures are unchanged: K2 holds 3 of A after the internal purchase stock-in, and K1 holds 3 of A before the request take-over. The picker should still save A with no failures when it is committed without a year. The shipment tests should still refuse over-stock and blank colour codes.